Rips today never look for the pre-gaps and indexes between tracks. Discs with pre-emphasis also come out with the emphasis still applied. So the cue sheet cannot describe the real track layout, and emphasised discs sound too bright. When gap detection is turned on in the settings, or by `--gaps` on the command line, the rip should first scan the disc for gaps and show progress while it does. Every extracted track should be de-emphasised where needed, and a failure there should fail the rip.

Right now RipThread logs the skipped data tracks, sets the read speed and goes straight into the per-track loop. Both RipInTurn and RipPipelined call Extract on each item and end the job on failure: RipInTurn through EndRip with WM_JOB_FAILED, RipPipelined by setting failed and breaking out. Nothing in between touches emphasis. So I want de-emphasis to sit right after extraction in both loops, chained with a short-circuit so a failed extract never reaches it. A failed de-emphasis then takes the same exit path as a failed extract, and the two loops stay in step. It works on job.current, so it belongs before the encode is handed off, especially in the pipelined case.

Gap detection is a whole-disc pass, so it goes once in RipThread after the read speed is set and before the meters and track loops start. It only runs when settings.DetectGaps is on and job.driver and job.disc are both present, and its result is stored in job.indexes for the cue sheet and later steps. The scan can take a while and the user may cancel it. If job.context.aborted is set afterwards, I end the job as WM_JOB_DONE, not as a failure, with no meters yet, clear ctdbLookup and return. The CLI side is there to set the setting and to show the kDetectGaps step caption. Tests should pin down three things: an abort during the scan stops the rip cleanly with no tracks extracted; a de-emphasis failure fails the job in both rip modes; and with the setting off, no scan runs.